A graph file whose header has ef_construction 0 loads without complaint today. Yet no database is created with a zero-width beam, and the linking code assumes at least 1. Loading should reject such a file with a clear error naming ef_construction 0, and a test should cover it.

parse_header already rejects a header with dimension 0, m below 2 and the other bounds listed in the LoadedIndex comment. It does nothing about ef_construction, so a corrupt or hand-edited file with ef_construction 0 gets through. Later, linking runs with a beam of width zero, which it assumes never happens. I am adding a check right after the dim check that returns DbError::io("graph file has ef_construction 0"). It takes the same form as its neighbours, so the error comes out the same way as the others. I am rejecting the file instead of clamping the value to 1 because silently repairing a header would hide corruption, and every other bad field fails the load.

The comment on LoadedIndex lists what loading rejects, so it should name ef_construction 0 as well. In the parametrized MessageCase table, I add an EfConstructionZero case that sets g.ef = 0 and expects the message to contain "ef_construction 0". That pins both the rejection and its wording.